Two tests in the section-file suite, the full-disk one and the one where the disk takes no new file entry, each mount a tiny tmpfs over a scratch folder, skip when mounting is refused, and unmount at the end. Both carry their own copy of the same mount and cleanup code, including a hand-rolled local cleanup struct. More of these disk-limit cases are likely. I want that setup written once, so each test just asks for a small file system with given limits, skips when none is available, and always has it unmounted before its folder is removed.

Today each of the two tests creates a QTemporaryDir, encodes its path into a QByteArray, and calls ::mount with "tmpfs" and its own options ("size=64k" in one, "size=1m,nr_inodes=3" in the other). If that call fails it skips with "a small file system cannot be mounted here". Otherwise it declares a local Unmount struct that holds a reference to the encoded path and calls ::umount when destroyed. The teardown order only works because the folder is declared before the guard, so the unmount runs before QTemporaryDir deletes the folder. That ordering is implicit and would have to be copied correctly into every new test.

I'll move this into a small RAII type in an anonymous namespace. It owns the scratch folder, the encoded mount point, and a flag saying whether the mount worked. Its constructor takes the tmpfs option string and its destructor unmounts only if the mount worked. The old guard unmounted unconditionally, but it was only reached after a successful mount. With the mount and the cleanup in one object, the flag is what lets a skipped test tear down without calling ::umount on a folder that was never mounted. Member order matters now. The folder has to be declared first so that its path exists when the mount point is encoded from it. Members are destroyed after the destructor body runs, so the unmount still happens before the temporary folder is removed, which is the ordering I need. I'll delete copying so two objects can never unmount the same point. I'll also give it path() and filePath() forwarding to the folder, so the tests' existing dir.filePath(...) calls stay as they are.

I considered a plain helper function that returns a bool. It would still leave each test to write its own cleanup, which is the part that is easy to get wrong, so the owning type is the better fit.

The assertions in both tests stay the same; only the setup changes. Both tests should still skip where mounting is refused, and where mounting works they should still check that the old file survives byte for byte and the failure is reported.